New-message notifications only give an index. The card's indication also names the storage it put the message in ("MT" inbox, "VM" voice mail, "SM", ...), and callers lose that. Without it they cannot tell which storage to read the message from. Applications that already handle new-message callbacks must keep working unchanged. Callers should be able to receive the storage name, exactly as the card sent it, alongside the index.

Today the new-message indication becomes a notify command that carries only the index. CModuleListener::OnSMSNew(int) passes that index to TModuleSMSListener::onNewMessage. The storage text in the indication's first field is dropped, so a "VM" message and an "MT" message look the same to the caller. I could add a storage argument to the existing callback, but that changes a public record's callback signature and breaks every existing user. Instead I add a separate storage-aware record with its own configure call. It returns 1, or 4 for a bad handle, and null switches it off. When both records are set, the old record is called first, then the new one. Internally, IModuleListener::OnSMSNew gains a storage parameter, and the notify command keeps the storage string as sent. The parser that fills that field still needs a look, including the "+CMTI: \"MT\"" case with no index.

The pointer is held atomically, like the other records. The storage text lives only for the duration of the call. Tests should pin down the call order, the storage names reaching the callback, the bad-handle result, and that a record switched off is no longer called. The existing routing test's recording listener must include the storage in its output.